The benchmark and the encoder tests each carry their own copy of the plain merge rule: rescan every adjacent pair, apply the lowest rank, leftmost on ties. The two copies have already drifted. The test copy drops bytes that have no token, and the benchmark copy keeps them. The benchmark's replay path should use the same reference merge the tests trust, so its ids can be trusted too. Its timings should still show what rescanning every pair costs after the usual whole-piece lookup.

Today `encode_replay_into` does two things. First it looks the whole piece up in `word_map` when the piece is 2 to `kWordMapMaxLen` bytes long. Otherwise it pushes `byte_table` ids straight into `out`, without filtering `kNoToken`. It then runs its own loop over the pairs, probing `merge_map` with `pair_key` on every pass, shifting the tail left with `std::copy` and resizing at the end. The test file's `reference_merge` does the same job on a fresh vector, skips bytes whose id is `kNoToken`, and removes merged entries with `erase`. So two definitions of "the merge rule as stated" exist, and they already disagree on unmapped bytes. The benchmark copy is the one no test checks.

I want one shared reference in the `testing` namespace that both places include. The benchmark needs a form that appends into a caller's vector, so per-piece timing doesn't pick up an extra allocation. The tests keep their value-returning `reference_merge`, probably as a thin wrapper over the same routine. I keep the `word_map` check in the benchmark itself rather than in the shared routine. The tests want the bare merge rule to compare the Simple encoder against. The benchmark wants replay measured after the same whole-piece lookup the Simple encoder does.

There are edge cases. The early return for an empty piece goes away, so the shared routine has to append nothing for an empty piece. The old shortcut for an empty `merge_map` goes too, so that case relies on the pair scan finding nothing. The benchmark's build target has to reach the helper's header, which still needs a look. The tests should keep comparing `encode_simple_into` with the reference. One case should pin down a byte with no token, now that both paths share one answer there.